When a painting traces its lamp groups together, in passes of several, the statistics never say so. Nobody can see how many such passes ran or how many pictures they covered. Those two figures should be reported, right after the paths traced, but only for a painting that traces its groups together. A painting that traces its groups in turn should keep the same report it has now.

The existing test builds a PaintingFigures with a traced size, a first weight and a shown camera. It then checks that addPaintingStatistics reports the size and camera lines only when there are values for them, and that the camera line sits right after the groups. I am extending the figures with groupsTogether, groupPasses and picturesInGroupPasses, and addPaintingStatistics emits "passes of groups traced together" and "pictures in them" only when groupsTogether is set. The test needs to pin down both sides. First, with the flag off, lineNamed finds no "passes of groups traced together" line, because those groups are traced in turn. Second, once the flag is set with 5 passes and 35 pictures, the report grows by exactly two lines compared with the camera case.

I would rather gate these lines on the flag than always print them as zeros. A painting that traces in turn has no such passes, so zeros there would read as a fault. Adding the always-zero "first sweeps begun again" line does not upset the size checks, because it lands in every list the test compares. Checking by position catches misplacement: index 3 must carry the new name, 5 at that line, and 35 at index 4. I am also renaming the test so its name covers the new lines.